There is no way to pick which gamepad buttons play the floors, and the play options screen does not say which buttons do. Some players want the face buttons and others want the D-pad, with the shoulders and triggers always working as a second set. The play options screen should show the current pad mapping floor by floor and switch it with P or a click. The choice should be saved with the player's other settings. While calibrating, pressing a floor's pad button should count as a tap, like space, a play key or the mouse.

Today the play options screen lists the settings, the audio buffer and the output, then the calibration lines and the save and back hint. Nothing on it mentions the pad. During calibration, Input turns KeyDown events for space or a play key, and mouse presses, into taps. A PadDown event falls through to the screen's ordinary handling, so a player holding a controller cannot tap along at all. The settings do not yet record which button set plays the floors.

I'll add a padFloors choice to PlaySettings with two values, face buttons and D-pad, plus a fixed second set of LB, LT, RB and RT. Making it a two-way switch rather than a per-floor rebind keeps the screen to two lines. One line describes the chosen set floor by floor. The next line, starting "and always:", lists the shoulder and trigger set. A 'P' case in ChangeSetting and a ClickableLine over the new line both call the same switch method. That mirrors how the audio buffer line works through StepAudioBuffer, so the key and the click cannot behave differently. For calibration, I'll count a PadDown as a tap only when FloorOfPadButton finds a floor for that button. That way Start or Back still work the screen instead of tapping. A pad release never taps. The calibration prompt and the back hint should mention the pad too. Since the back hint will say B on a pad means back, I need to check how the pad's buttons become keys on this screen when not calibrating.

Other parts have to change with this. GameMode needs to press floors from pad buttons using the same mapping, record those presses in the replay as a Pad kind, and pause on Start. The autoplayer needs the pad buttons for the chosen set. PlaySettings Load and Save need the new field. Tests elsewhere should check that each open floor's buttons press it live and in the replay, and that the other set's buttons press nothing.

In this file's tests I want the exact text of the pad line for both sets and of the second-set line. I also want to check that 'P' returns Handled and flips the value, that Save followed by Load round-trips DPad, and that the direct switch method flips it back. The parameterised tap cases need padButton filled in on the event. They should cover a main-set button and a second-set trigger, which tap, and Start and a pad release, which do not.